HLS playlists whose segments are byte ranges of one larger file (EXT-X-BYTERANGE) don't play correctly today. The player downloads the whole file for each segment instead of just that segment's slice. Such streams should play their segments in order, fetching only the bytes each segment names.

The HTTP client's fetch takes a URL, a size cap, a body buffer and a response, and always asks for the whole resource. There is no way to request part of a resource. So when the HLS reader plays a segment that has a byte range, it gets the entire file back, which may also exceed the segment size cap. I'll give fetch an optional range string in the "first-last" byte form, defaulting to empty so existing callers don't change. I'll pass it through perform, which also gains the parameter, and on to curl's CURLOPT_RANGE. When the string is empty I set that option to nullptr. That matters because the curl handle is reused, and a range left over from one fetch must not apply to the next. get passes an empty range.

On the reader side, a range that has no offset continues from where the previous range of the same URI ended. For that I keep the last range's URI and end position. A range with no offset on a different URI starts at 0. Tests should check three things: explicit offsets, chained ranges with no offset, and that a plain fetch after a ranged one gets the full body.